The embedded browser can fill a form only from a directory's saved field rules. A page that has no directory yet, but that the app already describes field by field (label, meaning, proposed value), cannot be filled from that description. I want the app to fill such a page by sending values for the fields the description found, without overwriting anything the user already typed. It should report which fields it set and how many it left alone, and it should still notice the form's submission the way a normal directory fill does.

Today `CPageFiller::Fill` does everything inline. It serializes the fields to a compact JSON string and wraps it in `typeof kestrine === 'object' ? kestrine.fill(...) : null`, so a plain-text view or error page is left alone. It runs that in `QWebEngineScript::ApplicationWorld`. In the callback it drops the result unless it is a `QString`, the page still exists and `DocumentGeneration()` is unchanged. It then parses a `FillReport`, arms the submission fallback when `formWatched` is set, and calls `done` only if the context is still alive. That is about fifteen lines of guarding around a one-line call.

A second entry point, `FillByMeaning`, needs all of the same guarding. It takes `MeaningValue`s, each an ordinal from the page's own description plus a value. It asks the page's `fillByMeaning` and reads back the filled ordinals and a `kept` count. Copying the whole guard block would leave two places to keep the null-page, stale-generation and dead-context checks in sync. So I'm moving that into a shared `CallPageScript` helper with a `JsonLiteral` function. The helper builds the `kestrine.<call>` expression and does the liveness and generation checks. It hands back a parsed `QJsonDocument`. Both builders then return `QJsonDocument` rather than a string. Values still travel as a JSON literal, never spliced into code, because they can contain quotes, backslashes and line breaks. Whether `JsonLiteral` keeps the compact encoding needs checking when I write it.

My callbacks will dereference `page` without a null check. That is only correct if `CallPageScript` guarantees it invokes the callback only while the page exists and still shows the same document. The helper must make that promise, and I should say so where it is declared. `FillReportFromJson` now gets a document instead of a string. Its signature and any other callers need a look.

Arming the fallback becomes a small `ArmIfWatched` that reads an `armed` boolean from the answer object. Before, `Fill` keyed on the report's `formWatched`. So the page script's `fill` probably has to return `armed` too, and `fillByMeaning` has to return it alongside `filled` and `kept`. The injected script needs checking against these keys. The reason for arming is the same in both paths. A watched form submitted by the page's own `form.submit()` fires no event, so the browser side has to catch the navigation instead. The header also has to declare `MeaningValue`, `MeaningOutcome` and `MeaningCompletion`.

For edge cases, consider an answer that isn't an object, such as `null` from a page without the script. `answer.object()` is then empty, so nothing is armed, `filled` is empty and `kept` is 0. A caller just sees nothing filled. A non-numeric ordinal in `filled` would come back as 0 from `toInt`, which is acceptable given the page produces the list itself. An empty values list still makes one round trip and returns an empty outcome. Neither `Fill` nor `FillByMeaning` should call `done` after the user navigates away or after the context object is destroyed.

Tests should pin down several things. Values with quotes, backslashes and newlines must reach the page intact. `filled` ordinals and `kept` must come back as the page reported them. `armed: true` must arm the fallback for the captured generation, and its absence must not. No completion may run after a navigation or after the context is deleted. `Fill` must still produce the same `FillReport` for a given page answer as before.